The delivery-queue fuzz harness can miss a lost row. Its checks cover exchanges left in flight, a queue that is not idle at the end, the register against the accepted pairs, and how log requests pair with their answers. None of them makes sure that every row the run decided was actually written to the log. The comparison with the one-at-a-time run only happens when the run did not stop, and it cannot notice a row that both runs dropped. I want every execution to fail with a clear message when decided rows and logged rows differ in number. A few over-long lines should also be wrapped.

`Executar` drives the queue against a scripted or free-running set of exchanges and calls `falhar` on any inconsistency. At the end it checks that `noAr` is empty and that `fila` is idle with no open rows. It then compares `x.registro` with the pre-registered pairs plus `x.aceitos`. It walks the log to make sure each request is followed by its own "Nfe ENVIO:" answer or by a SOAP error line. With `simultaneas == 1` it also requires the log's request order to equal `x.postados`. `ExercitaFilaEntregas` then compares each window's log size and register with the one-at-a-time reference, but only when `!x.parou`.

That leaves a gap. A row can be decided (accepted, rejected or failed on a lost connection) and never appear in `x.log`, and nothing local to the run catches it. The register check still passes, because acceptance is tracked through `x.aceitos` independently of the log. The request/answer pairing only looks at lines that are present. The cross-run size comparison is skipped after a stop, and it is blind whenever the reference loses the same row.

So I want the invariant inside `Executar` itself: `x.log.size()` must equal `decididas`, the number of rows the run decided. Putting it there rather than in `ExercitaFilaEntregas` means it covers every window, the reference run included, and stopped runs too. It doesn't depend on agreement between two runs that could be wrong the same way. It belongs right after the idle/open-rows check and before the register comparison. That way a queue that still holds rows is reported as such first, and a lost row is reported before it can show up as a less specific register mismatch. The message names both numbers, "N rows decided, M reached the log", so a crash report says which way the count is off.

The main thing to get right is what `decididas` counts. It has to go up exactly once per row whose outcome the queue committed, and not for rows abandoned by a stop or still open. Otherwise stopped runs would fail spuriously, since the check is unconditional. I need to confirm that the tally is kept at the decision point and matches the queue's notion of a decided row, and add or adjust it if it isn't. Rejections ('R' answers) and lost connections must count as decided if the queue logs them. That still needs a look against how the log sink is fed.

The rest is housekeeping. I'm wrapping the long `falhar` calls and the long concatenation in `ExercitaFilaEntregas`. The case 2 document literal gets split at the `</nfeProc>` boundary. Its left operand is already a `std::string`, so the `+` chain still builds the same text. The request/answer condition becomes a named boolean, `resposta`, tested once, with the same two prefixes. This is readability only, and no other behaviour changes.

For testing, the existing corpus should still pass, which confirms that `decididas` and the log agree on healthy runs, stopped ones included. A deliberately broken log sink that drops one decided row should now trip the new message in every window, including `simultaneas == 1`. Before, such a drop would surface at best as a request-order mismatch when `simultaneas == 1`, and otherwise as a size mismatch with the reference, only for runs that did not stop.